Two disconnect tests in the HTTP client suite have a lifetime problem. In each, the server's request handler runs on its own thread and waits on events that live on the test's stack. The handler can still be running after the test body returns, because the client gave up and the server thread is still blocked in, or just leaving, its wait. It then touches destroyed objects. This can cause intermittent crashes or sanitizer reports in later tests. The handler's synchronization state should stay valid for as long as the handler may run.

Today, DisconnectFromAnotherThreadEndsABlockedExchange declares two TEvent locals, inHandler and release, and the Handler lambda captures them by reference. The "block" request makes the server thread set inHandler and then wait on release for up to kWaitMs. The client side expects ESocketError from Post once another thread calls Disconnect. It then signals release and goes on to a second Post. DisconnectBetweenTwoConnectionsOfAnExchangeStillEndsIt has the same shape, with a single release event. The catch is that the client's exchange can finish before the server thread returns from WaitFor or from SetEvent. The server thread keeps running the handler with no promise that it is done by the time the test function exits. After that, the references point into a dead stack frame. SetEvent wakes the waiter, but the waiter may still be inside the event's own code when the event is destroyed.

I want the events owned jointly by the test and the handler. So I make each one a std::shared_ptr<TEvent> and capture the pointers by value in Handler. Whatever copy of the handler the server still holds then keeps the events alive, however late its thread gets to them. I considered joining the server thread or stopping the server before the test returns, but that depends on fixture teardown order and on server internals I would need to check. Shared ownership fixes the lifetime in the test alone. The helper thread in the first test can keep its [&] capture, because it is joined before the test continues. It only needs to dereference the pointer. The OnDisconnected lambda in the second test also keeps its reference capture. It runs on the client's thread while the test frame is alive, and it joins its own inner thread.

Both handlers touch only the events, plus rq and rs, which are passed in. So capturing just the event pointers, and no [&], is enough and removes any other reference to locals. I add a short comment saying why the events are shared, so nobody reverts to stack objects. I also add the <memory> include.

Nothing is asserted any differently. The tests still check the thrown ESocketError, Connected() being false, the disconnect count of 1 in the first test, and that a following "next" request returns "done". The fix only shows up under sanitizers or when the server thread is scheduled late.